In the stop-reason breakdown window, the short tables (handlers, programs) can end up scrolling, or a table gets less room than its rows need, while the list of reasons takes the rest of the height. Each table that fits in a fair share of the pane should show all of its rows. Any room it does not use should go to the others. No table should shrink below its headings and two rows.

Today fitToRows sets each table's minimum height to its headings plus up to two rows and its maximum to its full height. The reasons table (index 1) has an Ignored vertical policy and stretch 1. The other boxes use Maximum and AdjustToContents. That relies on the layout splitting the space the way I want, but it is hard-coded to which table is long. A long handlers or programs list still pushes into the reasons table's space, and the split cannot change with the pane's actual height.

I'll replace it with an explicit share. The header gets an eventFilter on the tables pane that calls fitTables on every Resize. It also keeps boxes_ beside tables_ and a tablesPane_ pointer. fitTables divides the height: any table whose full height fits in an equal share gets it, and the remainder is re-divided among the rest, with leastHeight as the floor. The first table keeps stretch 0 and the others get 1. fitTables has to return early when the pane is gone or there are fewer than two tables. It probably also needs calling after a refresh changes the row counts, not only on resize. A test should pin down that a short table shows all its rows next to a long one.